Standard Qt dialogs in the program, such as the folder chooser and message boxes, still show English buttons like "Cancel", while the rest of the interface is Russian. They should speak Russian too, so the program reads as one language.

The application object, QxApplication, currently catches unhandled errors and shows them in a box, but nothing I can point to makes Qt's own strings Russian. Buttons from QPlatformTheme, used by the folder chooser and message boxes, fall back to English. The likely cause is that Qt's own translation catalogue is never loaded. The fix is probably to have the application load Qt's Russian translation from QLibraryInfo's translations path when it starts. That still needs to be checked and wired where QxApplication is constructed.

The test should ask QCoreApplication::translate for the "Cancel" string in the "QPlatformTheme" context and expect "Отмена". It must not fail on machines without Qt's translations installed, so it should skip when qtbase_ru.qm is missing from that path. The test uses the already running QxApplication, so it checks what the real startup installs rather than a translator it loads itself.